When the loader is killed partway through atomically replacing config.ini or the record journal, the temporary file it was writing stays in that folder forever. The files are hidden and dot-named, and they pile up with every crash. I want the loader to clear out these leftovers for itself when it next reads its settings. It must only take files that are clearly abandoned, and never a replace that another running loader is doing right now.

The replace writes to a mkstemp file next to the target, named as a dot, the target's base name, a dot, and six random characters. Every path removes that file except a kill. Nothing sweeps up afterwards. On POSIX I will list the target's folder and match names exactly against that pattern: the stem followed by six alphanumerics and nothing else. That keeps unrelated hidden files out. For each match I lstat it and skip anything that is not a regular file, is not owned by the effective user, or was modified more recently than the age limit. Then I unlink it and count the removals. I only list and unlink, never open, so there is no content to trust. The folder is derived from the last slash, with a bare name meaning "." and a leading slash meaning "/".

Age is the guard against a concurrent writer. A replace running now is far younger than the limit, and ReadSettings passes 60 seconds. The caller resolves the settings link first, because the temporaries live beside the real file and not beside the link. The journal path gets the same cleanup. On Windows the temporaries are named differently, so that version returns 0.

A test should check that an old matching file is removed and the count is right. It should also check that these are all kept: a fresh file, a name with five or seven trailing characters, a name with a non-alphanumeric trailing character, a symlink, a directory, and another stem. A missing folder should return 0.